Copying results as a table is not tested for values that contain their own spaces. Spaces inside a value must survive so columns stay exact, but no line may end in stray whitespace. This must hold for a single column and with CR LF line endings too.

clipboardTable builds a tab-separated text with padded columns. The current cases pin padding of short values, as in "/a        \tab  \t123456\n", plus the empty-table case. Nothing yet covers a value that brings its own spaces. That is where trimming rules get tricky. Trimming every cell would lose real content like "Tag  ". Trimming only the padding would leave trailing blanks when the last cell is "v  " or all spaces. I still need to confirm which of these the present code does. The rule I want is simple: keep a cell's spaces wherever a tab follows it, and strip trailing whitespace only from the finished line. This keeps column widths honest, measured on the raw values, so "T" pads to the width of "Tag  ".

The test uses a results table with values "/a ", "Tag  ", "v  " and "/bb", "T", "   ". With three columns and "\r\n" as the separator, the first column stays "/a " and the second pads to five characters. The third collapses to "v", or to nothing, before each CR LF. With one column, "/a " becomes "/a", since that cell is also the end of its line. This also checks that trimming looks for spaces only and leaves the terminator alone, whichever separator is passed.